The test that compares the fast figure drawing with the reference drawing barely checks that figures are drawn at all. It only asks that the reference picture has some pixel that isn't near-white. So a fast path that drops figures could still pass, as long as they cover under one per cent of the frame. Wireframe mode is not tested either, though a fast path drawing triangles would show diagonals that the reference quads do not. I want each scene to prove that both drawings really contain the figures, and I want a wireframe scene of the couple.

Today compareBothWays renders one warm-up frame, then a reference frame, then a fast frame, restoring app.sceneLight before each. It counts the pixels where the two agree within 24/255 and expects at least 99%. The only proof that figures exist is a count of reference pixels that are not all above 240 in every channel, and that count only has to be above zero. This is weak in two ways. Any non-white stage pixel satisfies it. And it never looks at the fast picture, so the 99% bound lets a fast path that loses small figures slip through.

The better measure of "where the figures are" is a third render of the same frame with no figures. I'll save app.numPersons, set it to zero, restore the light again, render with the reference path, and then put the count back. A pixel counts as a figure pixel when it differs from this bare frame by more than 24 in some channel. I count that separately for the reference and the fast picture and expect each count to reach a per-scene minimum. This replaces the colour guess with a real before-and-after, whatever the stage or floor looks like. I considered keeping the white test and just raising its bound. I rejected that because it still couldn't tell figures from scenery, and it says nothing about the fast path.

The minimums need care. Start is a small scene, so 2000. The 45 dancers and the close-by couple fill much more of the frame, so 20000 each. In wireframe only outlines are drawn, so 5000 is a floor that a missing figure fails. These are picked to sit well below what the scenes should produce, not tuned to exact counts. The printf should report both counts so a person can see the margin.

The light moves with each display pass, so the bare render must start from the saved light like the others. Otherwise lighting drift on the stage would be counted as figure pixels. The camera also moves per pass. In the couple scene it follows a person's position, which stays valid with numPersons at zero since the persons array is untouched. Still, I should probably check that camera motion between passes doesn't inflate the bare difference. Trails belong to the figures, so dropping them from the bare frame counts them as figure pixels, which is fine.

For wireframe, the couple setup becomes a shared helper, setUpCouple, used by both the existing couple test and a new one. The new test calls toggleWireframe from scene/switches.h before comparing and toggles it back afterwards. Drawing now takes a settings object built from app state (wireframe among it). So TearDown should reset the whole figure draw state through resetFigureDrawState rather than only turning reference drawing off, and wireframe or reference mode can't leak into later tests even if the test exits early.

What the tests pin down is this. In every scene, both paths must visibly change the frame by a scene-sized number of pixels, and they must still agree at 99%. In wireframe, a fast path that drew triangle edges would add a diagonal across every sphere quad, thousands of disagreeing pixels, and fail the share check.